When mpv is given a folder, the plugin replaces it with the files inside. If that folder holds exactly one file, the playlist ends up with one regular file, and the plugin then treats it as a lone file the user passed. It goes on to queue that file's siblings, pulling in files the user never asked for. Sibling queueing should happen only for a file the user supplied directly.

Right now, when a path is loaded, the handler stats it. A directory goes to open_folder. A regular file, when playlist-count is 1, goes to queue_siblings. That check cannot tell a file the user gave on the command line apart from one the plugin itself appended when it expanded a folder. When the folder expands to a single file, the playlist count is 1 and the entry is regular, so siblings get queued even though the user chose the folder and not the file. The only way to tell the two apart is to remember which playlist entries the plugin created. Playlist entry ids are stable, and the loadfile command reply carries a playlist_entry_id. So while I wait for command replies, I can read that key from an MPV_FORMAT_NODE_MAP result and record the int64 in an unordered_set member. The sibling check then also requires that playlist/0/id, with a default of -1, is not in that set. Filenames would be a worse key, because the user could pass the same path the plugin adds.

Replies with other formats, or maps without the key, are ignored. A failed command gives no id, which is fine. The set only grows, but ids are not reused, so stale entries do no harm. A test should load a folder holding one file and check that no siblings are added. It should also check that a file given alone still gets its siblings.